The start-up code drives Qt directly. It paces the splash screen with paint-only event processing, it sleeps while still painting, and it installs Qt's translation catalogue. The rest of the program talks to the toolkit only through the platform Application layer. These start-up needs should be served there too, so the start-up code no longer depends on Qt.

Today the start-up code defines its own paint-only flag set: no user input, no socket notifiers, no X11 timers. PintarBienvenida calls QCoreApplication::processEvents with those flags. DormirPintando starts a thread that sleeps, then sets an atomic flag and calls wakeUp on the event dispatcher. Meanwhile the main thread waits in processEvents with WaitForMoreEvents. If there is no dispatcher it just sleeps. InstalarCatalogoQt keeps a static QTranslator and swaps it only when the name changes. The comment above the paint-only flags admits the platform layer has no counterpart, which is why Qt sits there.

I'll move all three into Application as static members: ProcessPaintsOnly, WaitPaintingOnly taking a std::uint32_t, and InstallToolkitCatalogue. Their behaviour stays the same, and the header gains cstdint. I keep the thread-based wake rather than a QTimer, because a timer would itself be excluded, and letting timers run would let other windows' timers run too. Edge cases that keep their behaviour are a missing dispatcher, a repeated catalogue name, and a failed load, which resets the translator. Pausa and Progreso then call the new members, and the Qt includes come out of the start-up code. A test should check that WaitPaintingOnly returns after roughly the requested time without firing pending timers, and that installing the same catalogue twice is a no-op.